When the program starts, the about panel is supposed to appear at once as a splash. Today nothing shows for a while, because the sound board is built before the game object exists, and opening the sound device and loading the soundfont take time. The splash should reach the screen first, with the slow sound setup done only after it is visible.

Right now Game takes a ready std::unique_ptr<SoundBoard>. Both mains and ScenarioRunner call createGameSoundBoard eagerly when they construct Game, so the device and soundfont load finish before start() can put the about panel up. To fix this I'll change the constructor to take a factory that returns the board. I'll add openSound(), which builds the board only if sound_ is still null, so calling it a second time does nothing. I'll also add showSplashNow(), which shows the stage, pumps non-user events until its QWindow is exposed or 200 ms pass, and then calls repaint(). That way the splash is actually drawn before the heavy work starts, instead of just being queued. Where openSound is called from still needs deciding.

Since sound_ can now be null, every value in defineValues that reads it (SoundName, TuneWanted, MusicRequest, MusicContext, Sounds) has to return nullopt, and the setters have to return false until the board is open. Every caller has to pass a lambda instead. A test should check that the about panel's first paint happens before the sound board is created, and that those values are empty before opening.